The language base class can name a form's section and read component texts, but it cannot translate a form or every open form by itself; that walking is left to the derived class. Translating one form, or all of an application's forms, should be available from the base layer, with each component's handling still customisable.

Today TLanguageBase offers FormSection and the component-text readers, but the header comment says the walk over a form's components belongs to the derived TLanguage because it knows the component classes. The walk itself needs no class knowledge, only an owner's Name, ComponentCount and Components(i), so I can put it in the base. A protected virtual ApplyLanComponent, empty here, keeps the per-class rules in TLanguage. ApplyLan stays virtual so a derived class can still override the whole form.

The UI framework sits above this layer, so ApplyLanAll takes the application as a tk::TComponent pointer and applies every component it owns. It does not reach for a global. A null pointer is skipped, and so is a form with an empty Name, because it has no usable section. The header needs only a forward declaration of tk::TComponent; the source includes core/component/classes.h. The form name is UTF-8 and is converted with utf8ToUtf16 before FormSection. The existing TLanguage walking probably needs a look so it becomes the hook. Tests should pin down that the hook sees prefix + "_" + form name for each owned component, and that null or unnamed forms never reach it.